On a console, a prompt waiting for an answer ignores a stop request. Pressing the interrupt key while the program asks something leaves it stuck at the prompt, and the line editor's own signal handling can end the whole process. A stop should end a waiting prompt as if the input had ended, so the question counts as cancelled. An empty answer to the yes/no/cancel question should no longer mean Yes on a console. Callers also need to know whether a question actually reaches a person or is answered from a redirected file or pipe.

Right now the console interface answers `StopRequested` with `StopSignalled()`, so a stop is only ever noticed between lines of a long task. Prompts read through `std::cin`, or through readline for a user at a terminal, and both block until a line or end of input arrives. If the user interrupts while a retry or yes/no/cancel question is open, nothing looks at the stop until something is typed. Readline also installs its own signal handling, which would take the signal out of the process's hands. I want the stop to live in one `StopSource` that the caller owns and passes to `MakeSystemUserInterface`. `StopRequested` then leaves the interface, and every prompt ends once that source is requested.

The blocking read is the root of it, so I make the read itself watch the stop. A helper polls standard input with a short timeout, `kStopLookMs` at 100 ms, and checks `stop.Requested()` before every wait. It returns 0, which means end of input, once a stop is asked for. I could rely on the signal interrupting `read` with EINTR instead, but that fails when the call restarts after the signal. It also misses a stop that arrives just between the check and the read, and it probably misses a stop requested by something other than a signal. The timeout bounds the delay no matter how the stop comes. EINTR and EAGAIN from `read` go round again. A poll that fails for another reason falls through to the read, which reports the real error.

On the plain-console path I wrap this helper in a small `streambuf`. `ConsoleUserInterface` already takes an `istream&`, so the existing reading and answer echoing stay as they are. The stream has to exist before the console base that refers to it is built. So `SystemConsole` inherits privately from a holder struct listed first, and base order then builds the stream first. For readline I set `rl_getc_function` to a byte reader built on the same helper. Because that hook is a plain function pointer, the stop reaches it through a file-scope pointer that the terminal interface's constructor sets. I also set `rl_catch_signals = 0` so the process's own handlers see the interrupt. A stopped prompt gives `ReadAnswer` no line, and `Ask` already maps that to Cancel, the same as closing a box.

An empty line in `AskYesNoCancel` currently returns the first button, Yes. On a console that is too easy to do by accident, or to get from a blank line in a redirected file. So `Ask` takes a flag that says whether an empty line picks the first button. It is true for retry/cancel and false for yes/no/cancel, where an empty line just asks again. The header comment needs to say a console has no default.

For `QuestionsReachUser` I add a virtual that returns true by default. The terminal interface, which needs both stdin and stderr to be terminals, keeps true. The redirected `SystemConsole` passes false, since the question may not be seen or the answer may come from a file. Callers can then decide not to rely on an answer. The Windows interface now takes the stop source and hands it to its progress window. The fake UI in the tests requests the stop from `PumpEvents` and answers Cancel once it is stopped. The status-line test has to build a `StopSource` to call the factory.

A test should pin down the new yes/no/cancel behaviour. Given the input of an empty line, then "n", "J", "x" and "a", and then end of input, it should expect No, Yes, Cancel, Cancel. It should also check the exact prompt and box output, showing the re-asks. I would also like a check that a requested stop makes a pending console prompt return Cancel. That needs a way to feed standard input from the test, so I still have to look at what support code allows.